Copying a registry key's values by hand and listing a key's values each run their own loop over RegEnumValueA, with separate buffer sizing and separate handling of the retry when a value outgrows its buffer. The two can drift apart, so a fix to one misses the other. I want one value walk that both use. The copy must still carry every value across with its type and bytes unchanged, including a key whose only value is the default one and values with empty data. Listing must keep its current results and count.

The listing template ForEachRegistryValue sizes its buffers through PrepareValueBuffers and then enumerates with RegEnumValueA. On ERROR_MORE_DATA it calls GrowValueBuffers, because lengths counted in UTF-16 can fall short under a multi-byte code page. Otherwise it stops on any non-success result, passes name, type and data views to the visitor, and counts the visits. CopyValuesByHand in the source file repeats almost all of this. It queries RegQueryInfoKeyA itself, resizes the same buffers, runs the same grow-and-retry loop, and returns true only on ERROR_NO_MORE_ITEMS. It cannot simply call PrepareValueBuffers, because that function returns false when there are no values, or when the longest name or data is zero. A key holding only the default value, or only empty data, would then look like a failure or be skipped, and the copy has to handle both.

I plan to move the loop into a registry_detail helper, WalkValues, that takes prepared buffers and a visitor returning bool. It returns true on ERROR_NO_MORE_ITEMS and false on any other error or when the visitor declines. The copy needs that stop-and-report behaviour. The listing does not: its lambda always returns true and the wrapper ignores the helper's result, so its count comes out as it does today. I could give the copy a callback that cannot stop and handle failure some other way, but then a failed RegSetValueExA would have no clean way to end the walk.

For sizing, PrepareValueBuffers gets a skipEmpty flag that defaults to true, so current callers stay the same. The copy passes false. The query can still fail and return false. Otherwise the buffers are sized longest plus one, so even a zero-length name or zero-length data gets a one-byte buffer, and a key with no values goes straight to ERROR_NO_MORE_ITEMS. In the copy's visitor, the name comes in as a string_view without a terminator, so I build a std::string for RegSetValueExA and pass the data pointer and size from the view. WalkValues keeps the listing's clamping of nameSize and dataSize to the buffer bounds. The old copy instead failed when dataSize went past the buffer, so this edge needs a careful check.

Tests should pin down that saving a configuration stores each location's values with the same types and bytes as live. That covers REG_DWORD, REG_MULTI_SZ and an empty REG_SZ, and ideally a key holding only a default value. They should also pin down that loading brings them back exactly. The test fixture's repeated clear-and-fill steps can be folded into one helper along the way.